In the records window, the detail panel for the selected record cannot be printed. Only the full records list can be printed today. Users want to print or save to PDF the detail of one record, laid out as the panel shows it under a heading. This should be possible without copying the text by hand.

Today the print header only offers printRecords, which lays out the whole records table page by page and forces portrait orientation itself. Nothing draws the lines of ListViewDetalles. I'll declare a second entry point, printRecordDetail. It takes the printer, the detail list's font, a title and the lines as a QStringList, so the header now needs QStringList. It returns false when the painter will not start on the printer, so the caller can report that instead of failing silently. It draws a bold, italic, enlarged title centred at the top. Below it go the lines in the list's font, starting a new page whenever the next line would pass the bottom of the paint rect.

The window has to change too. It needs a button under the detail list that is enabled only while the list has rows. Printing goes through the shared print service and its preview rather than a window-owned QPrinter. Because of that, I'm dropping the forced portrait in printRecords so the page setup the user chose is respected. A test should check that long detail lists spill onto more pages, and that a printer that fails to start returns false.